The code-page conversion layer only works on Linux, through glibc iconv. It needs to build and behave correctly on Windows as well, where the platform's own MultiByteToWideChar and WideCharToMultiByte should do the work. On Linux, code page 936 should match Windows for the user-defined byte pairs, which currently become U+FFFD. Where the two platforms still differ, that must be documented, and the tests must state both results.

Today the header says that code page 936 goes through glibc iconv ("CP936") with ASCII runs copied directly, and that invalid 936 byte pairs become U+FFFD. iconv refuses the pairs GBK leaves open, namely the user-defined areas and unassigned slots in the symbol rows and in D7 and FE. Windows instead maps them one unit each, in both directions, to the private use area. So our Linux results disagree with the Windows code page. On Windows itself it makes no sense to reimplement anything. I plan a Windows source file that passes every argument straight to the platform calls, and an iconv source file for everything else. The iconv side fills the open pairs into the private use area the way Windows does. After that, only a lead byte with no trail byte still becomes U+FFFD, and the contract text must say exactly that.

Some differences remain. The clearest is how many U+FFFD units malformed UTF-8 produces, such as overlong forms and encoded surrogates. Those need to be written up in docs/windows.md, and the header should point there. The header must also warn that it has to be included before <windows.h>, because that header defines CP_ACP, CP_UTF8 and WC_COMPOSITECHECK as macros. Test helpers (Hex, ToWide, ToMulti) move to a shared header so the encoding tests can use them. Cases that differ carry a second, Windows result, and the tests should pin down private-use round trips, including the single byte 0xFF.